Tooth-form drawings can only go to the CAD output kinds that the drawing code opens itself, such as the screen or a kind the user picks. Tests and other code that needs the geometry want to send a drawing into a writer they have already opened. They want to collect what is drawn instead of having the drawing reopen the output. This should be stated where the menu describes its kind argument.

Today ToothFormDrawing always calls CadOpen(s, kind) and returns only if abort_flag is set. The header comment for ToothFormMenu lists kind 0 (the user chooses) and 3 (the screen), and nothing else. A caller that has already set up a writer has no way to keep it. It also could not tell that a failed open left nothing to draw into. I am letting kind 6, the kCadWriterHook value, draw into whatever CadOpenWriter has opened, and skipping CadOpen only when a writer is really open. If no writer is open, kind 6 still goes through CadOpen as before. The drawing also returns when nothing ends up open. I chose a reserved kind value over a separate entry point because the menu and the drawing functions both pass kind along unchanged.

The header comment has to mention kind 6 and CadOpenWriter. I am also folding label directions in DrawDiameterArcs into the range above −180 up to 180. A captured writer probably exposes those raw angles directly. Tests should pin down three things: kind 6 with an open writer gets the entities, kind 6 without one draws nothing, and a negative-diameter label lands in that range.